A crawled page can link to one file with raw bytes and also with their "%XX" form, for example "my page.html" and "my%20page.html", or "café" and "caf%C3%A9". Today these are queued and fetched as two separate URLs. Requests also carry spaces and non-ASCII bytes unencoded. One request should be queued once and sent in valid form.

At present the request builder sends the path and query exactly as written, so "/search?q=a b" goes out with a raw space. In the proxy branch the full URL goes out raw as well. The URL list index compares URLs byte for byte, and only hosts fold case through the m_bIgnoreCase flag, so two spellings of one request are two entries. I'll add a helper in this file, PercentEncodeUnsafe, that writes every byte at or below 0x20 or at 0x7F and above as uppercase "%XX". Next to it go IsUnsafeUrlByte and HasUnsafeUrlBytes. The request builder encodes only after the URL is split, so the splitter's length limits still apply to the URL as written.

The index flag becomes a three-way Match. In SameRequest mode, Hash and Equal compare the encoded forms, and only when either side holds unsafe bytes, so ordinary URLs stay on the fast path. The stored text keeps its original spelling. Existing "%xx" sequences are never decoded, so "%c3%a9" and "%C3%A9" stay distinct, and "%41" stays distinct from "A". The tests need to pin both spellings in either order, the folder walk, lowercase hex, 0x7F, and a list rebuilt from a task file. The fuzzer's seen-set should also deduplicate on the encoded form.